The scan request and scan result structs each declare the same run of file and system-call words: owner uid/gid, mode, the three timestamps, the syscall return code, mode, uid and gid, and the event timestamp. The result carries these over from the request unchanged. Because the run is written out twice, a field added, removed, retyped or reordered in one struct can be missed in the other, and the two records quietly stop matching. I want the two structs to share one authoritative definition of that run, so they cannot drift apart. No field names or types should change.

Right now qelo_scan_request declares owner_uid, owner_gid, mode, atime_ns, mtime_ns, ctime_ns, syscall_rc, syscall_mode, syscall_uid, syscall_gid and timestamp_ns after process_exec_id. qelo_scan_result declares the same eleven fields, in the same order and with the same types, after its engine_group array, under the comment "Words copied from the request." Both structs later continue with rt_flags and event_id, the request only after process_image_path. Nothing in the language ties the two lists together, so keeping them in step depends on whoever edits the header remembering to do it twice.

I will put the list in a single macro defined near the top of the header and expand it in both structs at the points where the fields sit now. A nested named struct would also give one definition, but it would add a member name, so every access like req->owner_uid would have to change in other files. An anonymous struct member avoids that, but it is C11 and may not suit every compiler that reads this header, and this is an extern "C" header that C++ code probably includes too. A macro keeps the member names, order and placement exactly as they are, so field access keeps compiling unchanged and the layout should stay the same. The cost is the usual macro cost: debuggers and readers see the expansion, not the name. A short comment explains why the macro exists.

Nothing else should need to change. Code that copies these fields one by one still works. Anything that relies on offsets or sizes, such as copying to shared memory or across an ABI, should come out the same, but I still need to check that. A test should assert sizeof and offsetof for both structs against the current values. It should also check that the code that fills the result from the request still copies every one of these fields.